The folder checker treats a missing item picture as an error. The game keeps running and only shows a complaint when the player looks at that item. This should be reported as a warning that explains what the player will actually see, so the check stops overstating the problem.

Right now, inside the item-definition branch, the checker calls checkTableUse and builds the picture name with VelmoratItemPictureName(item). If item is at least 1 and folder_.hasPicture cannot find that name with its last three characters stripped, it reports error(index, ...). That is too strong. The only effect in the game is the "*** Item Grafik ... konnte nicht geladen werden." text, and it appears only when the item is examined. So I'll change the call to warning() and keep the condition exactly as it is, including the item >= 1 bound. I'll extend the message to quote the game text, using the local picture variable for the full file name, and add a short comment explaining why this is only a warning.

I'll need to check that warning() has the same (index, message) signature as error(). Tests should confirm that a missing item picture now produces a warning rather than an error, that the message contains the quoted file name, and that item 0 still produces nothing.